When the program is closed while a report is merging company products, the merge keeps going to the end, and the run may then show an error alert. A close should stop the merge promptly, roll back what was half-written, and end the run without alerting anyone.

Today fusionarPorCliente calls f.avance(ultimaClave) for each product row only to move the progress line. The callback returns void, so nothing can stop the loop. The client-side merge runs row by row until it finishes, even after the caller has set cancelado_. I want the progress callback to return bool so the loop can ask whether to continue on every row. If it answers false, the merge sets *error to a fixed reason, issues ROLLBACK on principal, and returns false. That is the same exit the loop already takes when vaciar fails, so the transaction is left clean. The reason needs to be a named function, TextoFusionCortada(), declared in the header, because callers also need it. fusionarEnDos has to report the same text when it notices cancelado_ after the server-side wait.

The callers' lambdas must now return !cancelado_. In RellenarTabla, the per-company loop has to stop once cancelado_ is set, and every Mensaje there has to be skipped while cancelling. The struct comment should document the new meaning of the callback. A test should pin down that a callback answering false makes the merge fail with that text and leaves no partial rows. It should also check that a normal run still completes.